The plugin editor view currently exposes its widget collection as a public data member, and the editor sections are built as member functions of the view that reach straight into it. We want section building moved out of the view into separate builder code that works against a panel-building interface, with the view no longer handing out its raw member. Every test that adds widgets to the view or looks them up by key has to keep working against the new way of reaching the collection. The popup tests' behaviour and assertions must stay exactly as they are.

Right now the popup test fixtures reach into the view directly. The file-menu fixture calls `view_->widgets.addWidget<ko::PopupFiles>` for "files_popup" and `addWidget<ko::TextButton>` for "beneath", then gets the menu back with `view_->widgets["files_popup"].get()` and a `static_cast`. The buttons test adds a `ToggleButton`, a `PushButton` and a `TextButton` in the same way. The message-box test adds and looks up "message_popup" the same way too. Every one of these depends on `widgets` being a public field of the view.

The need comes from the editor refactor. The envelopes section is turning from `PluginEditorView::makeEnvelopesSection` into a free `buildEnvelopesSection(PanelBuilder&)`. That function gets layout and colours from the panel instead of from view members like `layout`, `envFill` and `envLine`. Once sections stop being members, the view no longer has to expose its collection as a plain field. Reaching it through a call that returns the collection gives the view one controlled access point. So every `view_->widgets.` here becomes `view_->widgets().`, and every `view_->widgets[...]` becomes `view_->widgets()[...]`.

I could add friend declarations for the test fixtures, or leave the field public alongside the accessor. Neither appeals to me. Friends would tie the view's header to test classes. Keeping both forms would leave two ways to mutate the same tree, which defeats the point of narrowing access. Test-only helpers on the fixture that wrap the view would hide the change, but they would also hide which collection a test is actually touching. The sibling popup tests and the editor click tests are moving to the same call form, and I want all of these files to read alike.

The accessor probably has to return a mutable reference, not a copy or a const reference. The tests mutate the collection through `addWidget`, and they subscript it by key and keep the raw pointer for the life of the test. A copy would add the widgets somewhere `finishWidgets()` never sees, and `menu_` would point into a temporary. The subscript and `.get()` have to work on that returned object exactly as they did on the field, so the `static_cast` to `ko::PopupFiles*` and `PopupMessage*` stays untouched. The rest is clang-format realignment: the property lists move right by two columns to line up under the longer call.

Other call sites still need a look. The editor popup click test and the product popups test already follow the same pattern: `addWidget`, `forEachWidget` and subscript calls, all through the accessor. Any remaining section builder or test helper that names the old field will fail to compile, which is at least a loud failure. I should search the tests and the editor for every remaining use of the bare member before I build.

As for what the tests should pin down, nothing about behaviour changes, so the existing assertions are the check. The file-menu fixture must still find "files_popup" after `finishWidgets()` and get a usable `PopupFiles`. A click beside the open menu must still close it and reach the "beneath" button. The button test must still see its actions reach the controller and the host. The message box must still show its text and close through its icon. If these pass unchanged, the accessor returns the live collection, not a detached one.